When renaming a SKU fails part-way, for example because a later update is rejected, the database must be left exactly as it was. Today that only holds when every table involved rolls back. Tables stored with an engine that keeps writes through a rollback, such as MyISAM, can keep the new SKU in some tables and the old one in others. This must hold for a rename in all regions and in a single region. SKUs containing characters such as a quote or a percent sign followed by a digit must still be stored exactly as typed.

The rename test currently checks failure in only one setup. It adds a failing UPDATE trigger on jos_kzo_quicklists_items and calls rename for all regions with region 0. It then compares the full state before and after. That passes only because the tables roll back. If jos_vm_product, jos_vm_order_item, jos_kzo_pictures, jos_kzo_shoppingcart or jos_kzo_quicklists_items are MyISAM, the earlier writes of the rename survive the rollback. The user ends up with a half-renamed product, and the test never looks at that case.

Relying on the transaction alone is not enough. The rename has to be able to reverse what it already did. I am building the rename as a sequence of steps. Each step pairs a write with the statement that takes it back, the way the product update renaming old to new is paired with one renaming new to old in the same region scope. Reversing a rename by SKU works only if no row already carried the new SKU before the rename started. That is why the up-front query also counts order lines, cart rows and quicklist rows that already have the new SKU, and checks whether the old and new SKUs have pictures. Where a write cannot be reversed safely, its undo stays empty. I still need to check that the shared undo helper handles that case sensibly. The reservations save is getting the same treatment, and its test gets a MyISAM row in the same spirit.

The test becomes data-driven so it can cover where the failure happens, not just whether it happens. The cases are: a failure on the last write (quicklists) with transactional tables, the same failure with MyISAM tables, a failure in the middle on jos_vm_order_item under MyISAM, and a single-region rename under MyISAM that fails on jos_kzo_pictures. In the single-region case the failing statement is an INSERT rather than an UPDATE, presumably because the pictures are copied for one region rather than renamed. So the trigger event depends on the table. The request now passes region 2 instead of 0, because a single-region rename with region 0 is refused with NoRegion before any write. In that case nothing would be tested. For the all-regions rows the region value is probably ignored.

Switching to MyISAM is done per test with ALTER TABLE on the five tables. This assumes the fixture rebuilds the shop for each test so the engine change does not leak into later tests. That is worth confirming.

The "a quote" row also changes. The SKU now contains a percent-one-percent-two sequence next to the quote. The new SQL is assembled with QString::arg. With chained single-argument arg calls, a quoted SKU that contains a placeholder would be rewritten by the next substitution. The new code uses multi-argument arg and plain concatenation so that cannot happen. The test should pin this: every expected state string (product rows, order lines, pictures, cart and quicklists) must show the SKU literally, placeholders included.

In the end the test must guarantee two things. First, a DbError reaches the caller. Second, state() is identical to before for each combination of engine, region scope and failing table. The quote case must also still rename everywhere with the text unchanged.